The program calls OleInitialize in WinMain, so ole32 is loaded on every start, even when the user never speaks a word or opens a browser view. Other optional libraries are already kept out until an action needs them, and ole32 should be treated the same way. It should load only when speech or a browser view is first used. If the speech service cannot be created, the user should see the service's own error, not an OLE "not initialised" error, and the program should keep running.

Right now WinMain calls OleInitialize directly and keeps the result so it can pair it with OleUninitialize at exit. That call alone pulls ole32 into every process. SapiSpeaker::Connect and WebBrowserHost also call CoCreateInstance and OleSetContainedObject through the import table, so even with the WinMain call gone, ole32 would still load at start-up. The fix needs two parts. OLE has to start lazily, once per process, on the UI thread. And the four ole32 entry points have to be looked up by name with SystemFunction, the same way this file already handles SysAllocStringLen from oleaut32. I'll add a start function that tries once and records whether it succeeded, plus a matching end function that WinMain calls after components are destroyed. It only uninitializes if the start succeeded.

I'll call the start function from TWebBrowser::CreateHost, TSpVoice::Speak and TSpVoice::Loaded before any object is created. If the start fails I won't report it there, because the later creation call fails with the system's own error and the existing OleCheck reporting handles that. When ole32 cannot be loaded at all, creation returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). The creation wrapper also clears *out and rejects a null pointer.

The start-up module test should add ole32.dll to the list of libraries that must not be loaded. A second test should keep sapi from loading, click the speak button, expect an error box, and check that the program still closes cleanly.